When a capture arrives as a short group, or roll mode has not filled the record yet, the first positions of a channel's record receive no samples. The scope view still draws a trace across those positions. That happens both when the view reduces samples to columns and when it joins samples one to the next at high zoom. The result is a flat or stale line in front of the real data, and it looks like measured signal. Only the positions that actually received samples should be drawn, and the empty start of the capture should stay blank in every zoom state.

Today `RebuildBuffers` fills each live trace buffer from the channel's full sample span. It scales every position from 0 up to the sample count into `liveBuf_`. `DrawTrace` then draws the buffer over the whole visible range from `frame_.first` to `frame_.last`. It uses one of two paths: `DrawTraceLines` when `DrawsSampleLines` says there are few enough samples per column, and otherwise `ReduceColumns` followed by the style-specific column drawing. Neither path knows that the leading part of the buffer holds nothing real. The channel now reports this lead through `GetAbsentCount`, so the drawing has to respect it.

I want to keep the buffer full length so that indexes still line up with the horizontal map. I'll record, per live trace, where the real samples start. `liveFrom_[k]` is reset to 0 for every trace on each rebuild. This matters when a slot has no channel, so an old value can't leak into it. When a channel is present, the value is set from `GetAbsentCount()` at the moment the buffer is filled. Taking it there, rather than reading the channel again at paint time, keeps the start index consistent with the buffer contents if the channel changes between rebuild and render. `RenderInto` passes `liveFrom_[k]` into `DrawTrace`. `DrawTrace` takes a `from` argument that defaults to 0, so reference traces and other callers keep drawing from the start. It forwards `from` to both paths.

In `DrawTraceLines` the loop starts at the largest of `frame_.first`, `from` and 0, and ends at the smaller of `frame_.last` and the buffer size. If that range is empty it returns before building a polygon, which also makes the reserve size non-negative by construction. The existing single-point case still applies when only one sample is visible. `ReduceColumns` needs a matching `from` parameter so that columns left of the first real sample come out empty. That function lives elsewhere, and its handling of columns with no samples still needs a look, so that the Average, Minimum and Maximum styles don't draw anything there.

A view test should build a capture that leaves a large absent lead. It renders both unzoomed and zoomed into a range with fewer samples than columns, so both paths run. It should find no channel colour left of the boundary pixel and plenty to the right of it.